The test setup that prepares the heavy face for printing is written out twice. The paper-page tests have their own helper for it, and the print-to-PDF test repeats the same steps inline. The two copies can drift apart. There should be one shared way to get the heavy face as the preview prints it, and both tests should use it.

Today the paper-page test file has a local `HeavyFace(picture)` helper. It builds a `ProgramState`, calls `MakeHeavyDesign`, computes tic positions and labels, sets calibration to {1, 1}, and sets `DesignPath` to "/home/ann/heavy.TVX". `PrintHeavyFaceTo` in another test file does exactly the same steps inline before printing to a `QtPrinterPage`. If someone changes one copy, say the calibration or the path, the two tests quietly stop printing the same face.

The support header that already holds `MakeHeavyDesign` is the natural home for this, so I'm moving the steps there as an inline `HeavyFaceToPrint` that returns a `std::unique_ptr<ProgramState>`. That means the header needs `<memory>`. Both call sites become one-line calls. The steps need the tic-computing functions to be visible from the header. That probably holds already, because the header speaks of computing a face's points and labels, but it is worth a check. Nothing in behaviour should change, so the timing test and the PDF test should pass as they are, with no new test needed.